The Wine setup log checks in the prefix tests are loose and hard to read when they fail. Blank lines and a missing final line feed pass unnoticed. A malformed line is reported from inside a helper rather than at the test's own assertion. A mismatch prints little beyond the fact that it failed, not what the log actually says. The tests should require the log to be exactly one time-stamped entry per expected message, in order, each ending in a line feed. On failure, they should show the whole log.

Right now `setupLogMessages` reads the setup log and splits it on line feeds with `Qt::SkipEmptyParts`. It matches each line against a UTC time stamp prefix with an `EXPECT_TRUE` inside the helper, and returns the captured messages. Tests then either compare that list for equality or pass it with a list of patterns to `messagesMatch` through `EXPECT_PRED2`. Because empty parts are skipped, a doubled line feed or a missing final one goes unnoticed. A line without a time stamp fails deep inside the helper, not at the test's assertion. When `messagesMatch` returns false, the output is two `QStringList` values that gtest probably cannot print in any readable form, so I cannot see what the log actually held.

I want one helper, `setupLogReads`, that takes the list of message patterns and returns a `testing::AssertionResult`. It builds a single regular expression from them: for each pattern, the time stamp, a space, the pattern, and a line feed. It anchors the whole thing with `anchoredPattern` and matches it against the full log text. That pins the exact shape of the file, including the trailing line feed and the absence of stray lines. On failure it streams the raw log, so every call site gets a readable message with a plain `EXPECT_TRUE`. I prefer this to keeping the split-and-compare approach, because splitting is exactly where the blank-line and trailing-newline information gets lost.

Some things need care at the call sites. Every expected message is now a regular expression. The reuse test, which compared plain text, needs its final period escaped, and so do the hang messages and the attempt lines. The hang test refers to an `attemptOne` pattern, which needs a look to make sure it exists in this file and is escaped the same way. Concatenating patterns means a top-level alternation would leak across entries. The Debian test's `finished after … | exited with status …` alternative is already grouped, and any `ending.log` patterns in the parameterised wineboot test should be checked for the same thing. Since `.` does not cross line feeds by default, a pattern cannot silently swallow a neighbouring entry. The refusal test becomes `setupLogReads({})`, which accepts only an empty log. I should confirm that reading a missing log file yields an empty string rather than an error.

The progress-detail loop in the hang test also used `messagesMatch` with a one-element list. It does not touch the log, so it gets its own `QRegularExpression` with explicit `^` and `$` anchors. It checks each detail with `EXPECT_TRUE` and streams the detail itself on failure. The attempt number, elapsed time and idle seconds stay matched by the same character classes as before.

What the tests should pin down: the reuse path writes exactly one reuse entry. Each wineboot ending logs exactly its expected lines. Three hangs produce the three attempt lines each followed by the hang line, and nothing else. A refused preparation leaves the log empty. The Debian prefix test keeps its three entries, now held to the same strict shape.